The offline MRTD plot image and the console's live MRTD plot each carry their own copy of the code that draws the axes, ticks, curve lines and point markers. They match today only because both copies happen to agree. Any change to how the console draws a plot would have to be repeated by hand in the image writer, or the saved image would stop showing what the console shows. Both should draw the frame and curve from one shared definition.

Right now `writeMrtdPlotPng` draws the frame inline. With a white pen it draws the vertical axis at x 10, the horizontal axis at `plotHeight - 10`, a tick at `frequencyTickX` for each entry in `plotFrequencies`, and the full-scale tick at `fullScaleTickY`. Later it connects the `plotCurve` points with lines and fills a white ellipse of `plotMarkerRadius` at each point. `MrtdPlot::paintEvent` repeats all of this, except that it works from `width()`/`height()`, uses `penColour(camera)` for the curve lines, and resets the brush to `Qt::NoBrush` afterwards.

I want two shared routines, one for the frame and one for the curve, that both files call. The curve routine takes the pen colour, since the console colours each camera while the image uses white. The frame routine works only from the `PlotScale`. That means the scale has to carry the width and height the axes span, which probably it already does, but that needs a look. The console draws its min/max labels right after the frame and counts on the pen still being white, so the frame routine must leave it white. The curve routine should probably restore the brush as the widget did. I still set the pen to white again in the image writer before its caption text, so the caption never depends on what state the helper leaves the painter in.

Edge cases carry over unchanged. A curve with zero or one point draws no segments, and it still gets one marker for each point it has. A test should render the image and check that the axis and tick pixels and the marker positions fall where they did before. Ideally it also checks that the console widget painted at the same size gives the same frame.